The "reading" line the tool prints names the game folder and rule file exactly as they are. A name with control characters or broken UTF-8 can then mangle the console line. Those names should come out printable and on one line, in the same way as the report's other console output and its HTML page.

Right now readingLine joins "vestaro: game folder ", shownPath(gameDir), ", rule file " and ruleFile with nothing done to them. The folder path and the rule file name come from the user or the disk, so they can hold newlines, escape bytes or invalid UTF-8. Those go straight to the terminal. The report listing, the printed report path and the HTML escaping are all moving to standin::printable, and this line should match them. Otherwise it is the one place raw text still leaks out.

I wrap each variable part in standin::printable separately and leave the fixed wording alone. Cleaning the whole string would give the same result, but wrapping the parts makes it plain what is untrusted, and it follows how printReportPath handles shownPath. The file needs the printable_text.h include. A test should give a folder name and a rule file name that contain a newline and an invalid byte. It should check that the result is one line with those bytes escaped, and that ordinary ASCII names come through unchanged.